Every time a query is run, its SQL text is hashed several times: once to look up the cached result description, again to store it, and again when the statement cache fetches the prepared statement. For chatty workloads that run the same short queries over and over, this repeated work adds up. Long queries, which the description cache never keeps, still pay for a lookup that cannot succeed. I want a query's text hashed once and that result reused all the way down to statement preparation, with long queries skipping the description cache entirely.

Right now `LoadRowSet` takes the SQL as a `const std::string&`. `ResultShapeCache::Find` and `Add` take a `std::string_view` and look it up in an `unordered_map` whose transparent `Hash` calls `std::hash<std::string_view>` each time. On a hit, the statement is prepared from `shape->sql`, and the statement cache probably hashes that text again. `Add` refuses SQL longer than `StatementCache::kMaxSqlLength`, but `Find` does not check the length, so it hashes and probes for text that can never be in the map.

I plan to use the key type from text_key.h, which pairs the text with its precomputed hash, all the way through. `LoadRowSet`, `Find` and `Add` will take a `TextKey`, and the maps become `ByTextKey<Kept>`, with the key stored via `KeptText`. `ResultShape` gets a `sqlHash` so that preparing from a cached shape can pass `TextKey{shape->sql, shape->sqlHash}` without hashing again. I am deliberately not keeping the transparent string_view hash and only adding a length check. That would still hash at every cache layer. The point is that callers compute the hash once and hand it down. `KeepsStatement` changes to take a `std::string_view` so it can read `sql.text` directly. `Find` gets the same length guard that `Add` already has and returns nullptr early.

There is one subtle edge case. `Describe` may produce a `shape->sql` that differs from the SQL it was given, perhaps when `locateRows` rewrites the query to read rowids. In that case the caller's hash is wrong for the stored text. So I reuse `sql.hash` only when `shape->sql == sql.text`, and otherwise compute `TextKey::Of(shape->sql).hash`. If I got that wrong, later cache hits would prepare statements under a mismatched key. Note that the shape cache is still keyed by the caller's original text, not by `shape->sql`.

Beyond this file, the header declarations and the removed `Hash` struct need updating. `StatementSource::Prepare` probably has to accept a `TextKey`, and every caller of `LoadRowSet` must build a key. Those still need a look. Tests should check three things. A repeated query hits the shape cache and returns the same rows. A query longer than the limit still runs correctly without being cached. A `locateRows` query, whose described SQL may differ from the input, gives correct results on both the first and second run.